The start-up benchmark program reports only the first-frame time and resident memory. When start-up is slow there is no way to tell which stage ate the time. We want a human-readable split of start-up time by stage, and the driver's existing output must stay unchanged.

Today main builds the QGuiApplication, configures it, constructs AppCore, prepares the engine and loads the main QML. It then hands the engine to StartupProbe::watch, which prints FIRST_FRAME and later RSS on stdout. Nothing shows how the time before the first frame divides. I want three figures. The first runs from entering main to the application being configured. The second is AppCore construction. The third covers preparing the engine and loading the documents. I take these by sampling StartupProbe::monotonicNs at the boundaries, so they use the same clock as FIRST_FRAME and add up against it.

I print the breakdown to stderr on a single PHASES line, in milliseconds. The driver parses only the FIRST_FRAME and RSS lines from stdout, so the extra line must not land among them. I rely on that holding and should confirm the driver reads stdout alone. The sampling and print happen before watch(), so the early-return path stays as it is. A test should check that stdout keeps exactly the FIRST_FRAME and RSS lines, and that stderr carries one PHASES line with three non-negative values.